BSON element types are written as raw hex bytes (0x0A, 0x10, 0x12 and so on) in several places, and the value-size switch exists more than once. That makes the code hard to read and makes it easy for the copies to drift apart. Type codes should be named and shared across the BSON code. The field-typing helper in the sampling code should use those names and keep its current behaviour.

In the sampling code, `OnlyKinds` takes an initializer list of `std::uint8_t`. It skips kinds 0x0A and 0x06, which are null and undefined, and returns true only if every other kind of the field is in the list. `TypeFieldsFromSample` calls it with {0x10, 0x12} to choose `ftInteger`, and with {0x10, 0x12, 0x01} to choose `ftFloat`. Nothing in those literals tells the reader that they mean int32, int64 and double. Other files are moving to a shared `BsonType` enum from mongo/bsonTypes.h, and the duplicated size switches are being folded into a shared `BsonValueSize`. For `TKindCount::Type` to compare against the new names, it probably has to become `BsonType` too, and I still need to check where it is declared and filled in.

I change the parameter to `std::initializer_list<BsonType>` and spell out Null, Undefined, Int32, Int64 and Double. An enum is stronger than named `uint8_t` constants here, because it stops a stray integer from being passed as a kind. The logic itself stays as it is: null and undefined are still ignored, and a field with only those kinds still does not count as any type. A test should pin down that behaviour. Int-only fields should type as integer, a mix with double should type as float, and a mix with a string should stay untyped.